Today the layout tool can only create a program folder and copy in the delivered files that are missing. A program folder kept outside the build, such as the one that scripts/run uses, never receives a newer program binary or changed help and delivered files. It needs a way to refresh such a folder from the build. The refresh must never overwrite the user's databases or settings files.

Right now main reads a folder and an optional delivered-files folder and calls layOutProgramFolder. That creates what is missing and leaves existing files alone. This is right for first setup. It is wrong for a folder that lives on between builds, because changed delivered files and a rebuilt program never reach it. I add a separate mode rather than changing layOutProgramFolder itself. The build step still relies on the copy-if-missing behaviour, and making that function overwrite files would put the user's data at risk. The new mode is a leading "--update" argument that takes exactly the program folder, the delivered-files folder and the program file. It calls updateProgramFolder, which lays the folder out first and then replaces the files that differ. Requiring exactly 5 arguments in update mode keeps a missing program path from being read as something else. The usage text gets a second line describing this form.

In the library, anything ending in .mdb and the settings files FirmaAyar.ini, Yedekler.dan and KaynakSekli.ods are skipped, with names compared case-insensitively. Each file is compared by content and written atomically only when it differs. The program file is marked executable. A test should run an update, let the "user" edit a settings file and add a cash-book database, run the update again, and check that both survive while the program and delivered files are refreshed.